Complex GEMM still goes through the plain column-oriented loops, while the real case has a blocked, packed path. Complex products should take the same blocked route, and the result must stay bit-for-bit equal to the plain loops. The Level-3 tests do not yet exercise what a shared blocked path makes risky. One case is op(B) panels that hold zeros, whose terms are skipped. Another is -1 as a scalar, which is common in callers. The tests need to cover both, for real and complex elements alike, before the complex path can be trusted.

The GEMM test loops over transpose letters, sizes and a few (alpha, beta) pairs. It compares against ref::gemm on data that may include special values. The TRSM test checks alpha values of 1.0 and -1.5. Under the reference scalar helper, a complex scalar stays exactly real only for 0 and 1, and every other value gains an imaginary part. So -1 has never been passed as a pure real -1 to a complex routine. The blocked kernel treats a panel of op(B) with a zero specially: it takes a masked tile kernel that keeps the old C for the skipped terms. Random data rarely produces exact zeros, so that masked path is probably hardly hit today.

I want the tests to stress what the shared real/complex blocking changes. In GEMM I zero every eleventh element of b, starting at index 3. That spreads zeros across panels and both op(B) layouts, so the masked kernel runs for real and complex elements. I add a (-1, -1) pair to the GEMM scalars and -1 to the TRSM alphas. For the scalar helper to produce a real -1 for complex types, it must keep -1 exact alongside 0 and 1, and its comment has to say why.

The same -1 case belongs in the Level-2 scalar table and the rank-one alpha list, so every level checks it. The tests must pin down exact equality with the reference for every transpose, including 'C', and for the zero-skipping path with alpha and beta both negative.